The fuzz target only checks that a saved settings store loads back to the same bytes. It never checks that the program reads the same values afterwards. Values whose bytes read as no text are now written back byte for byte, so the fuzzer should also confirm those values read back unchanged.

Today the fuzz target parses the input into `store`, serializes it to `saved`, and parses that into `again`. It then checks that `again.serialize()` equals `saved`. Byte equality of the two saves does not prove `read()` gives the same texts. A value kept as raw bytes is shown to the program as text with replacement characters. Trailing carriage returns are also cut from the kept bytes. The first read and the re-read could therefore disagree on a value's text even when the two saves match, and a reload would then change what the program sees.

So after the round-trip check I compare `again.read()` with `store.read()` for a small set of section and key pairs. The sections are "Settings" and "Alarms". The keys are the alarm entries "1" and "2" plus "canmove", "BkPic" and "SoundFile", which cover alarm values and paths where odd bytes are likely. I compare text with text rather than against any expected value, so the check holds for any input. It covers keys that are absent too, whatever `read()` returns for them. The unit test with a 0xFF value and CR CR LF endings pins down the concrete case.